Bicubic rotation of images without alpha sums its taps in single-precision floats with fused multiply-adds, so matching bytes across processors depends on a portable copy imitating the vector one step for step. Output should be identical on every code path and thread count, within one level of double precision.

Today `RotatePixel` sends interior non-alpha bicubic pixels to `BicubicInterior`. That function computes Catmull-Rom weights with `CubicWeightF` and sums columns then rows in float, using `fmaf` to match the AVX2 copy. This ties the result to exact float rounding and FMA behaviour. I am replacing that path with integer fixed-point arithmetic. Source positions step in 32.32 fixed point from a per-row double start, and the taps are summed in integers, so every path produces the same bytes. The alternative would be to keep the float code and police its rounding. Integers give exactness by construction, so I prefer them.

Changing the arithmetic changes output bytes, so the golden digests must move. In `GeometryKernels`, the cases for kernels 0 and 1 without alpha get new digests. Their alpha variants keep theirs, since alpha pixels still go through the double path. The other kernels are unaffected. Both `ProgramChain` cases, which straighten by 1.5 and −7.3 degrees, also get new digests. They must stay identical for 1 and 2 threads. The accuracy test elsewhere pins the one-level bound against a double reference.